When calibrating on the simulated card, the user has to find and open the bench window by hand. It would help if the bench opened beside the wizard on the first calibration, and later calibrations pointed it at the card being calibrated. The wizard should keep the keyboard.

Right now CalibButtonClick shows InstPanel and OutputPanel, starts the record and gives Next the focus. It does nothing about the simulated bench. With the simulated library linked there is a File menu entry, SimulatedBench1, plus a bench window, SimulatedBench, that is created only when first shown. Neither exists with a real card. So the branch has to be keyed on those pointers and not on some separate flag. I'll use a member, benchShownByItself_, swapped via std::exchange so the automatic show happens only once. It goes through showSimulatedBench(false) so the bench doesn't take the keyboard from the wizard, and Next->setFocus() still runs afterwards.

On later calibrations, if the window exists and CalibCard.index is non-negative, I only call setCard so it follows the card being calibrated. If the user has closed the bench, I don't reopen it. With a real card both pointers are null and nothing happens. Tests should pin down three things. SimulatedBench1 sits between SaveCalibrationRecord1 and Exit2 in File1. The first calibration creates the bench without taking focus from Next. A second calibration only changes the bench's card and does not show it again.